The recent-files list's location is decided by guessing from a fixed relative path (…/../share/pelmora) next to the executable. That guess can disagree with the data folder the program actually uses. The list should sit beside the program only when the program runs portably, and otherwise with the user's settings.

Today StartRecentFiles takes the folder from programPath. It then stats folder + "/../share/pelmora" and counts the program as installed if that path is a directory. Only when it is not installed and the program folder passes FolderWritable does it call MRF.SetIniFile(""), which keeps the list next to the program. The weak point is that the test looks at a layout guess rather than at the folder we really use. f_.ProgramFolder is the data folder the rest of the code relies on. If it is not at ../share/pelmora, or something unrelated sits there, the decision goes the wrong way.

I'll drop the stat probe. The portable case becomes: both the executable's folder and f_.ProgramFolder are writable. An installed data folder is never writable to us, so the install case still falls through to the user's settings. This also removes the only use of sys/stat.h here, so that include can go. A test should cover two cases. A writable program folder with a read-only data folder must keep the list with the user's settings. Both folders writable must store it beside the program.